Printing the text view's contents gives poor results. Pages print with whatever margins the printer happens to default to, which can crowd or clip the text. The printed font stays at the on-screen size no matter how the paper width compares with the visible width of the view, so lines that fit on screen wrap or get cut on paper. The job also shows up in the print queue with no useful name. Printouts should get sensible margins the printer can actually honour, text scaled so the shown width fills the page, and a recognisable job name.

Right now `TTextPrinter::Begin` just starts the painter on the printer. It never touches the margins, so the page geometry is whatever the QPrinter came with. `SetFont` turns a pixel-sized font into points at 96 per inch and otherwise leaves the size alone. `PrintLines` makes the device, sets the font, writes each line cut to `kMaxPrintedLine`, and ends the job. It never names the document. So the printed width has nothing to do with what the user saw, and the margins are left to chance.

For margins, in `Begin` I want to set our own margin, `kMarginMm`, before the painter starts. I can't just force it, though, because many printers have a hardware minimum. So I read the page layout, switch it to millimetres, take `minimumMargins()`, and use the larger value on each side. It has to happen before `painter_.begin`, since the viewport is fixed once painting starts. For scaling, `SetFont` takes the width shown on screen in pixels. Once the painter is active, the viewport width in device pixels times 72 divided by `printer_.resolution()` gives the page width in points. The shown width at 96 dpi gives the screen width in points. I multiply the point size by their ratio. I could work in pixels on both sides, but points avoid mixing up screen and printer DPI. A narrow view would blow the font up a lot, so I cap it at `kLargestPoints`. The scaling is skipped when `shownWidth` is zero or less, or when the font has no point size. That means a zero default keeps today's behaviour.

`PrintLines` gets a job name, set through `setDocName` only when it isn't empty, and the shown width, which it passes on to `SetFont`. The header declarations, the two constants, and the callers that pass the view's viewport width and a title all still need updating. A test should check a few things. The margins should never go below the printer minimum. A zero width should leave the size unchanged. The scaled size should stay within the cap. And a non-empty job name should end up as the printer's doc name.